The routine that builds the application context on its own named thread, with an explicit 8 MiB stack and an immediate join, is private to the start-up file and always builds the generated context. That leaves no way to test its failure path, meaning the thread's own report, the fixed context failure line and the fatal exit, without making the real builder fail. The routine should be reachable from tests and accept any builder, while start-up behaves exactly as it does today.

Today create_context sits in the anonymous namespace and its thread entry, build_context_on_thread, calls make_application_context directly through a ContextJob that only carries the result slot. The thread name, the stack size, the stderr report on failure, shell::fatal with context_failure_line and the release of the value are all fixed in place. The logic is not the problem. The problem is that the builder is hard-wired and the function has internal linkage, so a test cannot run it with a builder that fails on purpose.

I'll give create_context a parameter of std::function returning Result<context::Context> and declare it in the header next to context_thread_name and the other constants, with a comment that it runs the builder once on the context thread and joins it. For the function to be visible it moves out of the anonymous namespace, which I'll close before it. build_context_on_thread and ContextJob stay internal. The job gets a pointer to the builder rather than a copy, which is fine because the join happens before create_context returns, so the caller's function object outlives the thread. start passes make_application_context, which converts implicitly. A test should pin down that a successful builder's context is returned, and that a failing builder produces its "thread 'quill-context' failed" report, then the failure line, then the process's fatal exit, probably code 101. I still need to check that shell::fatal really exits with that code.